The discovery subsystem's entry point and thread bodies all take the whole application handle, even though the background channels only need to emit events to the page and reach the async runtime. Discovery should depend only on that narrow event-emitting capability. That decouples it from the GUI framework and lets it be driven and tested without a full App.

Today start_discovery_threads takes a shell::App& and captures a raw pointer to it in the lambdas for discovery-mdns, discovery-udp-recv and discovery-janitor. Those bodies (mdns_discovery_loop, udp_listen_loop, run_device_janitor, emit_devices_changed, handle_heartbeat_datagram) only use emit and the runtime. Yet this header pulls in shell/app.h, which also carries window, tray, dialog, clipboard and managed-state machinery. I could template the loops over the handle type or pass a bare emit callback. But emit_devices_changed also schedules coalesced events on the runtime, so a small abstract interface holding emit and runtime fits best. App can then derive from it, and existing callers that pass the App keep compiling unchanged.

So the signature becomes shell::EventSink&, the include switches to shell/event_sink.h, and the step-4 comment and lifetime note are updated. The sink must still outlive the threads, and in practice it is the program's App. The same swap has to run through the udp, mdns and device-table declarations and definitions. The Json alias moves out of app.h, so its users probably need a look. App's managed-state store goes too, and the DISCOVERY cell moves to a process-wide store. A test should drive handle_heartbeat_datagram and emit_devices_changed with a fake sink. It should check that `devices-changed` events arrive and that bursts within the interval are coalesced.